Opening a file that cannot be used fails silently today. A missing file, a file with no geometry in it, or a file whose ending names no known format all leave an empty view, and nothing says why. File/Open even reports success. Paths longer than 255 characters are refused outright, both in the viewer and at the command line, although the system accepts them. A failed open should leave an empty document and put one line in the information panel that names the file and what went wrong. Long paths should open like any other.

Right now `loadInitialMolecule` and `openFile` each build a `Molecule` themselves. Each calls `readMoleculeFile` with `appState.bondsOff` passed by reference, then calls `perceiveBonds` when `bondsFromFile` is zero. `openFile` first turns away any path longer than `fileNameCapacity` with a panel line and then returns true no matter what the read gave. So an unreadable file looks like success, and the only feedback a user ever sees is the one about the length limit, which has no real basis.

I want one routine, `openMoleculeFile`, that does the reading and bond perception and returns an `OpenedFile`. It carries the molecule, the dispatch result, an error sentence and whether bondsOff was cleared. The command-line inspector can then print the same sentence instead of its own vague one. In this file I'll add a small `adopt` helper that both entry points share. It releases the old molecule, takes ownership, stores the path, clears bondsOff when the reader says so, and appends the error to the panel when there is one. `openFile` returns `dispatch != 0`. I'd rather carry the bondsOff outcome as a flag than keep passing app state into the reader, because the inspector has no app state to pass. The length check, the `fileNameCapacity` constant and the matching exit in `runViewer` all go. The header comment needs updating too.

Two things need a look. `adopt` calls `releaseMolecule` even at startup, when the molecule is still null, which is probably harmless. Startup errors also go to the panel, which may not exist that early. The tests should check each of the three failure kinds: `openFile` returns false, the molecule is empty, and the panel gets the exact one-line message. A second test should check that a path deeper than 255 characters opens.